The ping helper and the robot view model each read en0's interface counters and work out Wi‑Fi traffic since the last call, and the two copies can drift apart. The ping helper should report exactly what the view model reports, in the same text, with the same en0 rules and 32-bit differences, while keeping its own running totals so the two readings do not disturb each other.

Today AsyncRTPingHelper::checkNetworkflow walks host::device::Handset::current().networkInterfaces() itself. It looks for a Link-family entry named en0 that is up or running, takes the lock, computes 32-bit input and output differences against m_wifiIBytesOld and m_wifiOBytesOld, stores the new totals, and formats "上行：{}, 下行速度:{}" through bytesToAvaiUnit. It returns empty if no such entry exists. ZQQCRobotViewModel::checkNetworkflow documents the same behaviour, and the helper already forwards bytesToAvaiUnit there. So the logic is duplicated. I can't simply call the view model's checkNetworkflow, because it moves the view model's own counters and the pinger would steal its deltas.

I'll give the view model a static that does the same work against counters the caller passes by reference and advances. Its own checkNetworkflow should then go through it too, which still needs doing on that side. The helper takes the lock and hands over its two members, so it no longer needs the Handset include. The lock is now held during the interface walk, not only when an entry is found. That is harmless. I need to check that the members' type matches the uint32_t references. A test should pin down the output for two successive calls, the empty result without an en0 entry that is up or running (with the counters left unchanged), and the wrap of the 32-bit difference.